Every bridge call to the page blocks the program until the page answers. On a large page, starting the source map or switching on borders and dragging in design mode freezes the UI. Such work should run without waiting, stay in order with later calls and user input, and not have a busy page taken for a hung one.

Today the abstract browser engine interface offers only Call for bridge calls, which runs a method in the page and waits up to timeoutMs for its answer. A navigation or a destroyed page ends the wait at once. Some calls are slow by nature, such as numbering a large document for sourceMapBegin or the first restyle when borders come on. Waiting on them holds up the program, and a short timeout would wrongly declare the page unresponsive. I want a fire-now, collect-later pair on the interface: Send returns an opaque PendingCall handle, and Collect waits for the answer the same way Call does.

The page runs scripts in order, so ordering comes for free. The hard part is timeouts. Any later Call must get extra time equal to what the unanswered sends still have left. So the engine has to track those sends, drop the ones that have answered, and drop the ones left behind by a navigation. A send made while the page is gone must come back empty, and so must a Collect after a navigation. An answer never collected should simply be dropped. Tests should pin down the order of a send followed by a call, the extended allowance for that call, and what happens to a handle that outlives a navigation.